The up-front soundfont check only looks at the first twelve bytes: a RIFF header of form "sfbk". A file that is cut short, such as a partial download, or one whose inner structure is garbled passes that check and then fails later on the loading thread, where the failure is harder to report. I want the check to catch wrong, truncated and damaged files before loading starts, without reading the sample data. When a file is rejected, the user should be told what is wrong with it instead of getting a bare yes or no.

Today LooksLikeSoundFont opens the file, reads twelve bytes and compares "RIFF" and "sfbk". A header-only file passes, and so does the first mebibyte of a real soundfont, even though FluidSynth cannot load either. The check says nothing about whether the RIFF size fits in the file or whether the INFO, sdta and pdta lists exist. Its bool result also leaves the caller with no reason to print.

I'll replace it with SoundFontProblem, which returns an empty string when the file looks fine and a short description otherwise. Returning text lets the caller in the MIDI-out Open path print why the file was rejected, so its call needs updating. The function walks the chunk headers with seeks instead of reading the body, so large sample data costs nothing. It checks that the RIFF size fits the file size, which catches cut-short files, and that every chunk fits inside its parent. Chunks are padded to an even size, so the walk has to skip the pad byte. Each LIST form type has to be read. In pdta, the nine preset, instrument and sample tables must be present, and each must be a whole number of records of its fixed size. Offsets need to be uint64 so that an offset plus a size never wraps.

The MutedFluidSynthErrors guard and the audio-driver deleter go away together with the error-mute counter in the log callback. Audio output is moving to separate SDL and WAV outputs, so FluidSynth drivers are no longer tried one after another. The test becomes a table of cases: garbage, WAVE, RIFF-only, header-only, the first MiB of FluidR3, a fixture with a torn preset table, and a fixture with the chunks in place that must pass.